Formatting doubles with a short significant part (the 1P scientific path) does unnecessary work on a hot path. The rounding step makes choices that depend on the data, which compilers can turn into branches that mispredict. The line assembly also uses 128-bit shifts. The output must stay byte-for-byte identical while this fixed-width formatting becomes cheaper and more predictable.

Today `round_short_significant` shifts the 128-bit product `x` twice: once by `shift` to get `whole`, and once by `shift - 1` to get the half bit. It then uses ternaries to choose between the units result (`whole + half`) and the tens result, depending on whether `whole >= kPow10[n]`. That comparison depends on the value, so if a compiler emits a branch for it, the branch mispredicts often. My plan is one shift by `shift - 1` into a 64-bit `halves`, from which I take `whole` and the rounding bit. I compute both rounded candidates and pick one with an all-ones or zero mask. The exponent gets `wide & 1`. The carry case, where `r == kPow10[n]` and becomes `kPow10[n - 1]` with `e` incremented, is rare, so a plain branch there costs nothing.

The caller in the 1P formatter also changes. It builds the 16-column line in two 64-bit words instead of a 128-bit `Line`, and uses `if constexpr` on `decimals` and `width` to place the mantissa, the blanks and the minus sign. Tests should pin identical output around `whole == kPow10[n]`, halfway digits, and the carry to the next power of ten. They should also cover every `decimals`/`width` combination, for both positive and negative values.